A town range run does not produce one continuous log. Anything written while the database is being taken goes to a first log, and the statistics context then opens the same path again for the rest of the run. The setup details also land in a different place depending on whether taking the database fails. I want one log per run: setup details first, then everything else, whether the run fails or succeeds.

Right now `RunTownRange` opens a `StatRunLog` called `opening` and passes it to `TakeDatabase`. If that fails, it calls `LogSetup` after the failure messages. If it succeeds, it closes `opening` and constructs `CZdStatContext` with `job.log_path`, then calls `OpenStatLogFile` and `LogSetup` on the context. The same file is therefore opened twice. Depending on how `OpenStatLogFile` opens it, messages from `TakeDatabase` on the success path are probably overwritten or at best split across handles. The setup block also sits at the top of the log or below the failure messages, depending on the outcome.

I will open a single `StatRunLog`, call `LogSetup` on it once before `TakeDatabase`, and give the context an empty log path so it does not open the file itself. A small binding object will then route the context's logging into that one log. I prefer this to moving a second reopen around, because any reopen brings back the same overwrite risk. I will drop the explicit close calls. That means I need to check that the log's destructor closes the file and that the binding object, which is declared after the log, is destroyed before the log it points to. I also need to confirm that `ReportFromLog(context, …)` and `EndJob` still see every message through the binding. Tests should pin down three things: the setup block appears exactly once and first, messages from `TakeDatabase` survive on the success path, and the failure report still comes from the log.